When QUILLO_DATA_DIR names an existing folder, the app tightens that folder's permissions to owner-only at startup. A folder the user picked, such as their home or a shared directory, should keep the permissions it already has. A missing one should still be created private.

Today GetDataFolder builds the folder name from either the QUILLO_DATA_DIR override, with trailing slashes trimmed, or the Documents path plus the product and data folder names. Then it treats both alike: MakeFolders with 0700, and if that reports success, a chmod to 0700. So pointing the override at an existing directory quietly changes that directory's mode. That is reasonable for our own Documents subfolder, which may be left open from an older run. It is not reasonable for a path the user chose, which may be shared or serve other purposes.

I'll split the paths. The override branch trims, calls MakeFolders(folder, 0700) so a missing folder is created private, and returns without any chmod. The default branch keeps the MakeFolders-then-chmod step. I'll leave the override's trimming loop as it is, including its rule that a lone "/" survives. A test should set the override to a missing nested path with a trailing slash and expect the trimmed path back with mode 0700. It should then point the override at an existing 0755 directory and expect 0755 to remain.